The constant RPC_VERSION holds the ONC RPC protocol version (2), but its name is easily confused with a program's own version number. The program version sits next to it in every call header. Rename it so the meaning is clear wherever call headers are built or checked.

The enum defines RPC_VERSION = 2 beside RPC_CALL and RPC_REPLY. Call builders pass it to xdr_put right before the program and its version, for example the `1u` or `version` argument. So a reader sees two "version" values side by side and has to know which one is the protocol field. The decoder compares `call->rpc_version` against it, and the RPC mismatch reply sends it twice as the low and high bounds. I'm renaming it to RPC_PROTOCOL_VERSION and keeping the value 2, so nothing on the wire changes. I'm not adding a second alias, so no stale use of the old name survives.

Every use has to move together. That covers the message builder in this file, the null-call builder, rpc_build_call and rpc_send_call, rpc_decode_call, rpc_reply_rpc_mismatch, the call_spec default and the fuzz checkers. A build succeeding after the rename is itself the check that no reference was missed. Existing tests that expect MSG_DENIED/REJECT_RPC_MISMATCH with bounds 2 and 2 should still pass unchanged.